Today the mpv video engine's constructor changes glibc's allocator settings for the whole process, as a side effect of making a player. Memory handling should not depend on whether or when a player was built. A player that has played a video and gone should still give its memory back, under one process-wide memory policy that the host sets at startup.

Right now MpvVideoEngine's constructor calls mallopt(M_MMAP_THRESHOLD, kMmapThreshold), with the value set to 256 * 1024, under an __GLIBC__ guard. The aim is sound. libmpv frees frames, caches and buffers on its own threads, and if glibc raises its threshold they stay resident in those threads' arenas. But a media module should not change global allocator state just by being constructed. It affects every allocation in the process, it runs again with every engine, and it only takes effect once someone has built a player. From the test, the host now exposes host::setMemoryPolicy(). The render thread also gains its own way to return freed memory and an X11 frame output, so the engine no longer needs the mallopt call, the constant, or the malloc.h include.

The old test checked mallinfo2().hblkhd against a synthetic 2 MB block. That ties it to one glibc detail. A better test plays a real 720p video into a view of that size under the host policy and compares Pss_Dirty from /proc/self/smaps_rollup before and after. It should first open a window of the same size and let it close, so memory the display keeps for a window is not counted against the player.